The zip interop tests are four near-copies of one another. Each builds an archive with different zip options, extracts it, and then checks its own subset of results. The plain archive is checked for file count and silence, but the stored-only one is not. The code-page password case never runs the completeness check. Prompt counts are only checked where a password is involved. I want one test that runs every archive kind through the same full set of checks, so every kind is held to the same standard and a new kind costs one line. The wrong-password test stays separate.

Today the ZipInterop fixture has four separate tests that each open a zip built from the source files behind a package header and extract it. These are PlainArchivePassesByItsEndRecordAndExtracts, EncryptedArchiveWithDescriptorsAsksOnce, PasswordIsTriedInTheCodePageOfThePackage and FolderEntriesAndAStoredOnlyArchive. They differ in the zip options, the scripted password answers and the expected prompt count. Their checks drifted apart. Only the plain case checks that the number of extracted files matches the sources and that no message was shown. The code-page case skips checkPackageComplete. The stored-only and plain cases never assert that no password prompt happened.

I am folding them into one test driven by a table. Each case holds the zip options, the answers to feed ui.passwords and the number of prompts expected. The loop applies every check to every case: completeness, extraction, expectSourcesExtracted, file count, no messages, and the prompt count. Other suites in the project are being consolidated the same way, with a Case struct, a SCOPED_TRACE per case and startOver() between cases, so this keeps the style consistent. I could have pulled the shared body into a helper called from four tests. But the table makes the differences between archive kinds readable at a glance, and that is the point of these tests.

The answers field needs the same type ui.passwords takes. The old tests assigned braced lists of strings to it, and I expect it is a deque of optional strings, where an empty optional probably means the user cancelled. I still need to confirm that in the fake UI. That means including deque and optional, plus filesystem for the cleanup. The comments that explained each case move into the table: the stored-only archive carries folder entries "sounds/", "doc/", "doc/de/". The code-page case is keyed by zip with "Größe" in Windows-1252, via printf octal escapes. Its first answer, typed in UTF-8 with a tick that has no place in that code page, must be rejected, so it takes two prompts.

Running cases in one test means state carries over unless I reset it. startOver() should reset the fixture's UI and descriptor, but the extracted files from the previous case would still sit in workFolder. That would make the file-count check and expectSourcesExtracted meaningless for later cases, so I remove workFolder before each run. The ASSERTs inside the loop return from the whole test on the first fatal failure. That is acceptable: the SCOPED_TRACE with the options string says which case broke, and the later cases depend on the same machinery anyway.

Two checks are newly applied and need care. The code-page case now also goes through checkPackageComplete, which should pass since the zip's end record reaches the end of the file, as the comment above the test says. It also now asserts that ui.messages is empty even though one wrong password was typed. If the extraction reports the rejected attempt as a message rather than just asking again, this case will fail, and I will need to look at how the password retry reports itself before deciding which side is right. The plain and stored cases now pin zero prompts, which guards against asking for a password when nothing is encrypted.

EncryptedArchiveRefusesTheWrongPassword stays as it is, because it expects failure and checks that no file came out intact, which does not fit the table's success path. CommentedEndRecordPassesAndTheSameFileCutShortFails is also untouched. The merged test should pin, for each archive kind, that the completeness check passes on the end record alone. It should also pin that every source file arrives, probably with its time, as expectSourcesExtracted checks. Finally it should pin the exact number of extracted files, that no message is shown, and the exact prompt count.